Several corner cases of the result file and the serial number can't be trusted. If the program is killed after a device's result file is in place, the next device may get the same number and overwrite that file. A serial number file that is a link shared with other stations should stay a link. A link to nothing, a FIFO, or a number whose successor can't be a file name should be refused before a cycle starts, and must never hang. Start-up clean-up must not delete a temporary that another still-running program is writing, even one in another process namespace.

Today the writer names each temporary after its process id, as ".sondel-{pid}-{count}.tmp". The stray clean-up treats a temporary as abandoned when `process_alive` says that pid is gone, which it checks with `kill(pid, 0)`. That works only when both programs see the same pids. A station run in a container, or beside one, has a writer whose pid means nothing here. Its half-written temporary looks like a stray and gets deleted. The process id is not enough evidence. I want the writer to hold an exclusive `flock` on its temporary until the rename. The clean-up then also tries a non-blocking lock and leaves the file alone if that fails, or if the file can't be opened at all. Because `flock` is unix-only, I am dropping the non-unix branches in the atomic file code. That is probably fine for a station that runs on Linux, but it is worth confirming.

The second gap is a kill between writing the result file and advancing the counter. The counter still says 041 and dut_041 already exists. A restarted program would write its next device over it. Numbering has to treat an existing result file for the current number as used, and move on to the next one. To test this without timing tricks, the log needs a hook that runs right after the result file is in place. In a forked child the hook raises SIGKILL. The parent confirms the child died by a signal and that dut_041 is non-empty. It then saves a different result and expects dut_041 unchanged and dut_042 to carry "gpio,Fail".

The serial number file itself needs care. When it is a symlink to a counter shared between stations, replacing it with a renamed temporary would quietly break the sharing. The write has to go to the link's target, with the temporary beside the target in its own directory. The link stays a link, the counter reads "042", and nothing but "counter" is left in that directory.

Three shapes have to be refused, and refused up front. A dangling link names the path in the message. A FIFO is "not a plain file", and it must be detected without opening it in a blocking way, or the program would wait forever for a writer. A counter of 238 nines whose successor pushes the result file name past 255 bytes is the third. The problem has to be reportable before a cycle starts, which is `serial_problem`, and `save_chip_test_log` must also return an error and write no dut_001. The test compares only a prefix of each message, so the exact wording after that prefix can still change.

For the temporaries, the test writes one file named after `getppid()`, which is a live process, and one named with a pid no process has. It holds an `flock` on the second while running `remove_stray_temporaries`, and expects nothing removed. After the lock is released, only the orphan goes. The live-pid file stays, so the pid check still protects against a same-namespace writer, and the lock only adds protection.

Alongside this, other tests in the project are changing too. The time-out test becomes a station-fault case, and the process-runner tests send sleepers' output to /dev/null. Those are separate concerns. Here I need the new includes for open, waitpid, mkfifo, flock and std::function, and I need the `set_after_result_file` hook on `ResultLog`.